When a saved state (host chunk, preset file or clipboard text) carries a dry or wet output level of "nan", "inf" or a huge number, restoring it passes that value straight through. Restored levels should stay finite and within the editor faders' +24 dB top, so damaged state cannot produce non-finite or extreme gains.

At the moment, ConvPluginAutomationParameters::restoreState reads each level text with ScaleValue::fromText and stores its value and minus-infinity flag as they are. A text like "nan", "inf", "300" or "1e39" therefore becomes a non-finite or far too loud level. StoredValueLimits already has level(), but it turns anything not finite in single precision into "off". For output levels I want different rules. A non-finite number reads as 0 dB, the same as text that is no number. Anything above the faders' top is clamped to 24 dB. Anything below float's lowest finite value is clamped to that value, which is still a gain of 0 but finite when written back.

So I add an outputLevel() next to level(). It checks isMinusInfinity first so that "-oo" stays off, then checks text.getDoubleValue() for finiteness and the two bounds. Values inside the bounds come back from fromText unchanged, bit for bit. restoreState calls the new function. The header comment and a maxOutputLevelDb constant describe the rules. Tests should pin down "nan", "inf" and "-inf" reading as 0 dB and not off, "300" and "1e39" giving 24, "24" and "23.5" passing through, and "-1e39" giving float's lowest value. I still need to check whether fromText treats "-inf" as minus infinity. The expected 0 dB result for it suggests it probably does not.